On AVX512-FP16, the binary16 running sums of level-times-activation products waste half of every vector. Each activation and each level sits in the low word of a 32-bit lane. Each 512-bit multiply and add does useful work on only 16 lanes, and the high-word results are thrown away. We want every binary16 operation to cover 32 weight lanes, coming from two vectors at once. Results must stay the same, and fp16 throughput should roughly double.

Today HalfWordProductSum::add takes u32x16 levels and activations. They are the binary16 pattern in each lane's low word, and half_words keeps the activations' high words at zero so the wasted products come out zero. half_lanes then narrows the 32-bit lanes to their low words. So one _mm512_mul_ph plus _mm512_add_ph does 16 useful products out of 32 slots. The fix is to pack two vectors into one __m512h in pair order: word 2i holds lane i of the first vector and word 2i + 1 holds lane i of the second. Then all 32 products count. The sum type becomes HalfPairProductSum, and add takes u16x32 inputs. half_lanes(h) shifts each 32-bit lane right by 16*h before narrowing, so it can pull out either vector's 16 sums with the same cvtepi32_epi16.

I pack by interleaving, not by putting the two vectors in the lower and upper 256 bits. The codes already arrive as 32-bit words per lane, so a word shuffle of two such vectors (paired_words) gives pair order directly. That means the activation table also has to be stored in pair order, as half_pairs, and only when W is a multiple of 32. Levels come from level_pair(n, p), which covers vectors 2p and 2p + 1, so kHalfWords/kTakesHalfWords and SumInputs give way to the pair versions. A test should compare fp16 results with the fp32 path for several widths and bit sizes, including the signed byte codes, and check that h = 0 and h = 1 return the right vector's sums.